When the main frame lays out its panes at start-up, before the window has been shown, its frame size is not yet known. The window and its side panes can therefore end up misplaced or sized off the screen. Once the window is shown and its real frame is known, the layout should settle so that the window fills the screen height and the panes sit correctly beside and below it.

At start-up LayoutPanes is called before show(). At that point the window system has not reported the decoration sizes, so frameGeometry() probably equals the plain client geometry. Any layout based on the outer frame then measures against the wrong rectangle. That includes the window height matching the screen, the source pane sitting just past the window's right edge, and the notation pane's height reaching the frame's bottom. The probable fix is for the frame to notice when its real frame becomes known after showing, for instance on the first show or move/resize event, and to lay out again. Recomputing on every paint or polling would be wasteful. Hard-coding a guessed decoration size would break under other window managers.

The test must mirror start-up exactly. It drops the shared m_frame, builds a fresh CMainFrame, calls LoadFrame, lays out, and only then shows the window. After qWaitForWindowExposed it uses QTRY_COMPARE so the frame height can settle to the primary screen height asynchronously. It then checks the source pane sits at the outer frame's right edge at y 0, and the notation pane's height equals the frame bottom minus 200.